The ledger test suite should no longer carry two of its cases: the one where appending refuses a data file it cannot read, and the one that edits, removes, garbles or renumbers lines to check where the chain breaks. Both, and anything that exists only to serve them, should come out of this suite. The remaining ledger tests must build cleanly and keep passing unchanged. Related trims are happening in the recording-summary and print-file suites at the same time, so this suite should be trimmed in the same spirit.

Today the ledger tests have a few file-local helpers. Lines splits text into lines, Joined glues a vector of lines back together with a newline after each one, and Append builds a LedgerEvent and appends it. RefusesAFileItCannotRead asks AppendLedgerLine to record "missing.mvta" in an empty directory. It expects a false return, a reason that names the file, and an empty "registro.jsonl". AnEditedOrRemovedLineBreaksTheChainThere writes four archive lines and then changes copies of them in five ways: an action swapped to upload, a middle line dropped, the first line dropped, a truncated line, and a renumbered seq to hide a gap. For each it asserts the broken_line that CheckLedgerText reports.

Those are the two cases to drop. Joined is used only by the chain test, so it goes too. Otherwise I would leave an unused helper behind, which probably draws a compiler warning and certainly reads as dead code. I am not removing Lines or Append, because other tests in the file probably still use them. Before I finish I need to check that each one still has a caller, and drop any that ends up unused. The same goes for TempWorkingDir, WriteFileBytes and ReadFileBytes, although EachLineCarriesTheFilesDigestAndChainsOntoTheOneBefore and ACutOffAppendIsLeftOutAndNeverChainedOnto stay and likely still need them.

I am deliberately not changing AppendLedgerLine or CheckLedgerText. This is only a trim of the test suite, not a change in behaviour. Removing these cases does take away the only checks I know of for the unreadable-file refusal and for where the chain is reported broken in each kind of tampering. Whether that coverage exists somewhere else still needs a look. I will not assume it does, and I will not describe either behaviour as settled without a test behind it.

Nothing new needs to be tested here. What matters is that the file still compiles without warnings about unused file-local functions, and that the remaining ledger tests, including the cut-off-append one, pass exactly as before.